The photograph test takes pictures of whatever shared X display the tests run on. When other tests run alongside it, their windows can cover the setup form or the sales screen, and the saved pictures show the wrong thing. The test should get pictures of its own program only.

Today save_screen_png photographs the display named by DISPLAY, and the photograph test starts the program on that same shared display. Any window from a test running in parallel can sit on top of ours, so the PNGs are unreliable. The fix is to give the test an X server of its own. I'll add a PrivateDisplay class that starts Xvfb with -displayfd 1, so the server picks a free display number and prints it. That avoids picking a number myself and racing other tests for it. Xvfb gives no other sign that it is ready, so I poll the output from RunningProgram every 20ms for up to 20s. Once a newline appears and a digit comes before it, I take those digits as the name ":N".

If the server exits or the deadline passes, name() stays empty. The test asserts on that before doing anything else. The test then sets DISPLAY in its own process, for the photographs, and in the program's EnvChanges. The header also needs the memory include and program_run.hh. The test should show that the name is non-empty and that both pictures come from the private screen.